When I select a statement by hand in the SQL editor and activate the query properties window, the selected text runs, but the directives written above it are ignored. The alias and query name in those directives are not applied. So a hand-selected statement that sits under an alias directive runs on the main database, and the window title does not show the query name. When the caret is simply placed in a statement, the directives are honoured. A hand selection should follow the directives above its first line in the same way, so that both ways of picking a statement behave alike.

Today QueryActivate only calls LocateStatement when the editor has no selection. LocateStatement does several things at once. It runs ::LocateStatement over the editor lines at the caret's block. It sets m_dialog->qrySource.DatabaseName to the main alias or to spot.Alias, records m_queryName, and selects the statement it finds. When the user already has a selection, none of that happens. Reload(m_queryName) then runs with whatever database and name were left over from before. QueryChange has its own copy of the locate-then-reload logic after it clears the selection.

I want the alias and name lookup available without the selection side effect. I will split it into a private Locate(int line, bool select). LocateStatement becomes a thin wrapper that passes the caret's block number with select true. Only the final selecting step is gated on select, so the alias and m_queryName are still set either way. In QueryActivate I capture the cursor once. If it had a selection, I call Locate with select false at the block containing selectionStart(). Using the first line, not the caret's line, matters: a selection made downward leaves the caret at its end, which could fall past the next directive. Not reselecting matters because the user's exact selection is what runs.

QueryChange can then call QueryActivate(sender) directly instead of repeating the logic. Its cleared selection sends it through the locate branch, which is also where the held-text handling sits. That needs a quick check that the early-return paths in QueryActivate still suit a change. Locate also needs a declaration in the header. The test should make a hand selection inside the statement under the alias directive, activate the window, and check that the window title shows that statement's query name and that DatabaseName is the directive's alias, not the main database.